Drawing the solved truss back into the drawing takes its progress display as a raw QLabel pointer. That ties the result drawing to one widget type, and callers that want no display must pass nullptr. It also keeps the percentage-bar painting inside the result drawing. The result drawing should report progress through the shared CAD drawing-progress notion, with no progress as the default, so that its callers, the timing tool and the tests, can pass a label or nothing.

Today DrawResults takes a QLabel* picProgress and calls DrawProgress on it after each bar, with the fraction of elements drawn. The program-wide overload takes the same pointer, so the test calls DrawResults(nullptr). The header forward-declares QLabel. It also exports DrawProgress and ProgressText, which paint the percentage bar. The result-layer erase is a private EraseResultLayers that builds the "tempss" selection set itself. I want the drawing code to depend only on cad::DrawingProgress. Both overloads get a default-constructed progress, so callers that want nothing just omit it. The label painting moves out to the wizard side behind ProgressBox, in DrawProgress.h, which wraps a QLabel into a DrawingProgress. I keep the erase's throwing behaviour through cad::EraseLayers with EraseFailure::Throw. The layer names become references to the shared cad::kKorrinPlus and kKorrinMinus.

In this test fixture, Draw still takes an optional QLabel*. When the label is null it must pass an empty cad::DrawingProgress{}, not ProgressBox(nullptr), because I don't want to rely on ProgressBox handling a null label. The program-wide test now calls DrawResults() with no argument. It should still succeed with a working drawing, leave model space empty by the later count, and fail and show the single failure message once AcadDoc is reset. The timing tool and the wizard window need the same switch to ProgressBox. Any test that checked ProgressText probably has to follow it to its new home; that still needs a look.